The tests that signal their child processes can hit the wrong target. If a child has already exited, its process id reads as zero, and the raw kill call then signals the whole process group. That group includes the test and its runner, which produces confusing, flaky failures. Signals should only ever reach a child that is still running. Separately, an unexpected exit code in the delivery test should show the child's stderr so the failure can be diagnosed.

Here the tests call ::kill(pid_t(cli->processId()), SIGKILL or SIGTERM) directly. QProcess::processId() returns 0 once the child has ended, and kill(0, sig) signals every process in the caller's group. A child that exits early, which a timing-based test can easily cause, would therefore take down the test binary and possibly its runner. I'll route these calls through the shared child-process support header with a small test::signalChild helper that only signals when the pid is greater than 0. The same bare kill pattern appears in the other shutdown and saver tests, so they switch over too. I'll also tighten killGroup: it currently checks state() and then negates processId(), which still leaves a window where the pid is 0. Checking the pid directly closes that window.

In this file, the SIGKILL loop still expects finish(cli).code to be -1, and the SIGTERM path still expects exit code 4 with state "paused". The bare QCOMPARE on run.code == 3 hides why a run failed. Switching it to QVERIFY2 with run.err printed puts the child's stderr in the failure message.